Today the CAN link only works through the vendor ControlCAN/ZLG USB-CAN library. A user with a different adapter, such as a SocketCAN interface on Linux or Qt's virtual CAN for testing, cannot reach the drive over CAN at all. In the settings dialog the port box is simply disabled when AutoCAN is picked. We want the CAN adapter to be selectable: the vendor adapter as before, or any bus that Qt's CAN plugins provide. From the command line it should be given as `--can PLUGIN:INTERFACE`, e.g. `socketcan:can0`. The link name, the system record and the failure reports must all name the chosen bus.

The CAN worker, canthread, talks only to the vendor library through m_api. Open checks that the library is loaded and then opens the device. Transmit hands a VCI_CAN_OBJ to m_api.Transmit and expects a count of 1. The receive loop in run calls m_api.Receive and, when nothing arrives, reads VCI_ERR_INFO. Shutdown closes the device by type and index. Nothing in that path can use a Qt CAN plugin, so an adapter without ControlCAN is unusable.

I don't want a second worker class or a second protocol constant in ComDis. The frame handling, DealFrame, the FrameLog counting and the link-failure reporting are all the same whatever the adapter is. So I give canthread an optional backend, a QCanBackend held in a unique_ptr. It is set through UseBus while the worker is closed, and a null pointer means the vendor library. UseBus calls Close first, so the adapter is never swapped under a running receive thread. Each place that touches the adapter then branches on m_bus: Open goes to a new openBus, Shutdown closes the bus, Transmit and run call the backend, and AdapterError returns the backend's fault. Close logs "Close CAN bus" plus the bus text instead of "Close ZLG CAN". The backend receives into the same VCI_CAN_OBJ array, so the count clamp against ReceiveBufferFrames and the DriveReplyId filter stay shared.

Fault reporting needs care. On the vendor path, the empty-receive branch reads error info. On the bus path, every empty receive would ask the backend for its fault, and logging that every time would flood the system record. So noteBusFault logs a fault only when it differs from the last one logged, and an empty fault just resets that memory. openBus also clears the memory, so a reopen can report the same fault again. The last logged fault is read by the receive thread and written from the GUI thread's open and transmit, so it lives in a ThreadText rather than a plain QString. A failed bus transmit sets a link failure with the backend's message. It does not fall into the vendor path's AdapterError wording. A successful openBus sets m_openFlag, clears the link failure, logs "Open CAN bus OK!" and starts the thread, as the vendor path does.

Several other places have to change with it. The header gains UseBus, Bus and BusDevice. ComDis::OpenCan and DriveName must name "CAN " plus the bus instead of always "AutoCAN". SysCfg fills the port box with CAN adapters under AutoCAN, with the vendor entry first and chosen, and calls UseBus before OpenCan. DriveSession parses `--can` into a BusName and rejects bad input with a usage message. It also has to refuse useStation on the CAN path, since there is no serial station there.

One edge case: UseBus with an empty name resets to the vendor library, which keeps the old default behaviour. Also, UseBus is never called while the receive thread could be reading m_bus, because Close stops the thread first.

Tests should pin down that the dialog offers the CAN adapters with "USB-CAN (ControlCAN)" chosen by default, and that choosing a Qt bus, probably virtualcan, opens it and names it in the drive name. They should also check that a repeated identical bus fault is logged once, and that a failed open or transmit on a bus reports the backend's reason as the link failure.